The helper that types a HART-IP address into the port box, presses "打开端口" and waits for the session to open only exists inside the HART-IP window tests. The new gateway scan test through the real window also needs it. It should be shared through the common window test fixture instead of being copied.

Today the HART-IP window test file holds a free function, openAddress(WindowFixture &, url), inside its anonymous namespace. It sets the edit text of comboBox_duankouhao and clicks pushButton_dakaiduankou. It then waits up to 10000 ms until the button is enabled again and either hartIpLink() is open or a dialog has been recorded. It returns whether the link is open. The fixture already has a serial counterpart that opens the simulator's port path. The gateway sub-device test in the scan tests starts a HartIpServer and must open its URL the same way. Copying the helper there would let the two copies drift apart.

So I am moving it into the fixture as a member beside the serial open helper, with the same body. It uses the fixture's own w, button, waitFor, window and dialogs. The fixture then needs hartiplink.h. The HART-IP tests switch to f.openAddress(url), and their old free function goes. The helper must still return false when opening fails and a warning dialog appears. The existing unopenable-address cases already cover that, and the new gateway test covers the successful path.